The measuring overlay has three tools today: Line, Box and Gaps. None of them gives a window's size directly. To learn a window's outer size and its inner (client) size, users must drag a box by hand, which is slow and imprecise. The overlay should gain a fourth tool, chosen with key 4 or from the legend. Hovering a window should outline it and report its frame size and inside size, a click should pin the result, and Ctrl+C should copy it. When the session has no list of windows, the legend should say so plainly.

The overlay header currently knows the picture, the unit, calibrations and its own per-monitor calibrations, but nothing about which windows were on the screen. The Gaps tool is the only tool that measures what lies under the pointer without a drag. The mouse handlers test `tool_ == MeasureTool::Gaps` to decide between pinning on click and starting a drag. I want a Window tool that behaves like Gaps in this respect, so I will fold that test into a small `measuresUnderPointer()` helper. Then press, release and the other paths treat both tools the same way. The measurement itself goes in `measureWindow()`, called from `setTool` and `pointerMoved` just as `measureGaps()` is.

The overlay needs the top-level windows bottom to top, so I add `setWindows` taking `TopLevelWindow`s and store them as `std::optional<std::vector<WindowOutline>>`. Keeping it optional lets "no list known" differ from "no windows". `windowsKnown()` exposes that state, and the legend adds its warning line only when the list is missing. `legendLines()` lets tests read that line.

The repaint path has a cost problem. Today any pointer move repaints the union of the old and new parts. A hovered large window would redraw its whole outline on every move even though the measurement has not changed. So `Drawn` gains a `liveArea` in screen coordinates. When the live text and area stay the same, I repaint only the old and new loupe rectangles.

Tests should check these things. Key 4 selects the tool. Hovering a window yields its frame and inside sizes in the copied text. A click pins it. The topmost window under the pointer wins. Without a window list, the legend shows the warning. A repaint after a move inside the same window stays near the loupe.